The flood tests end with a check on how sender addresses spread over a table. That check has nothing to do with floods, and it pulls in an extra header. Across the test suite, checks that others already cover, or that sit in the wrong place, are being trimmed. This file should keep only flood behaviour.

The flood test file opens by describing the server and the summaries that keep a flood out of the log. At its end sits a standalone TEST, addressHash.TheAddressesOfANetworkSpreadOverTheTable. It hashes the 256 addresses of one /24 network, masks each hash with 1023, and expects more than 200 distinct slots. That is a property of the hash function, not of flood handling. It is the only user of std::set in the file, which is why the set include is there. The same cleanup is happening elsewhere in the suite, where pixel probes, duplicate metric figures and an overload-login case are being cut. So I drop this test and the include together, and leave the fixture and the flood cases, such as the re-login with a new key, as they are.

One thing to look at before deleting it: whether anything else in the suite checks the spread of addressHash. If nothing does and that property matters, the test belongs beside the hash's own tests. It should not simply vanish. I also need the file to still build once the include is gone, which depends on nothing else in it using std::set.